Opening calendars has become awkward to extend and uneven in how it guards itself. Deciding what kind of calendar a file or folder is sits buried in the opened calendar. Each kind of calendar repeats its own checks on record numbers, and each has to say how it is exported to iCalendar. The "nothing opened" state needs a guard in almost every method. The default password key is written in two places. I want one place that decides the kind of calendar, and record numbers checked once for all kinds. A record number left over from before a reload should simply give nothing. Export should behave the same as before, with the same German message for a calendar that is iCalendar already, and the default password key should live in one place.

Today the opened calendar holds a pointer to its source that is null until something is opened. Nearly every member tests it first: RecordCount, Figures, PrepareSpanningOccurrences, WillReadRow, CanExportIcs. The kind of file is decided in a local ReadSource. It opens a directory as an IcsSource, sniffs the bytes for BEGIN:VCALENDAR, rejects a "*.ics" that lacks it, and otherwise builds a DbdatSource. Every source guards record numbers itself. IcsSource, for example, returns empty from EntryText, StartMinute, DetailsLines and DateText when the record is at or past its count. Export is a pure virtual on the source, and IcsSource's version just throws kAlreadyICalendar.

I want the source never to be null. With nothing opened, the opened calendar holds an empty source that answers zero records, no figures, no calendars and empty lists. A separate open_ flag then answers IsOpen. Most of the forwarding members lose their null checks and become one-liners. I considered keeping the null pointer and the guards. But each new member would need its own guard, and forgetting one crashes, while the empty source cannot be forgotten.

Record checking moves up to the opened calendar. It reads the source's RecordCount once into records_ and offers HasRecord. The window can keep a record number from before a reload, so a stale number must yield nothing rather than reach a source. WillReadRow checks HasRecord before forwarding. The implementation must do the same in EntryText, StartMinute, DetailsLines, DateText, TaskRowOf and SearchRowOf before I drop the checks from IcsSource. RecordProperties still throws DatolinoError for a record the file lacks. I say in the source interface that any record number handed in is already checked. I could leave the checks inside each source, but then every new kind repeats them and one kind might skip them. One check at the only caller is simpler.

Export moves up as well. The source no longer produces an export. It only offers AppointmentLines, the records as lines of an appointment file, and returns null by default. CanExportIcs becomes a test for a non-null pointer. DbdatSource has to override it, and IcsSource's throwing ExportIcs goes away. kAlreadyICalendar moves into this header because the opened calendar now throws it. The empty source gives no lines, so CanExportIcs is false when nothing is open. ExportIcs should still throw its own error in that case, not claim the calendar is iCalendar. Kind detection goes into a CalendarKinds table, so a new kind is a folder with its source plus one row there. CalendarSource moves from core/opened to core/source, and its includes change to match. The "ZEMKO" default becomes kDefaultPasswordKey in Password.h, shared by the constructor here and by Settings.

Reload needs care. It promises that on failure the calendar stays as it was. So records_, open_ and the source must be replaced together, and only after the new source has been read successfully. Otherwise HasRecord would check against a count that no longer matches the source.

Tests should cover a default-constructed calendar: not open, zero records, empty category items and figures, CanExportIcs false, and no crash when forwarding. They should give a record number at and past the count and expect empty answers from the text and row queries, with RecordProperties still throwing. A reload to a shorter file should leave an old number yielding nothing. ExportIcs on an iCalendar file should throw exactly kAlreadyICalendar. Finally, a default Settings and a default OpenedCalendar should end up with the same password key.